A row can hold a property name more than once, and each consumer of row values (the save, the checks that non-text values are integers, and probably the table columns, text forms, merge and check) picks which duplicate counts with its own loop. Every consumer should agree: the last non-blank property of a name stands for it. This rule should be stated once.

At present, SavedValues walks the row and keeps, for each kRowSchema entry, the last non-blank property whose Name matches its nameHash. SavedRows::operator[] separately loops over the row for each non-text schema entry to find the last property of that name before testing it with ParseIntegerText. The rule is the same in both places, but it is copied, and a future consumer could easily pick the first match or fail to skip blank properties. I am adding LastPropertyNamed for a single hash and SchemaPropertiesOf, which gives the whole schema in one pass so the save does not scan the row once per entry. SavedValues and the integer check will use these. The other consumers still need a look to see whether they have their own copies.

A blank property has no name, so a lookup for hash 0 must not match it. An empty row returns all nulls. A test should build a row with a repeated Language, a blank, a name outside the schema and a missing schema entry. It should then check that both functions agree on every slot, and that LastPropertyNamed finds the property outside the schema. I will also reword the header comments for SavedRow and WriteRowStream to point to this rule.